The attachments tests spread the open/delete behaviour over two separate cases: one checks the "you must select…" messages when nothing is selected, and another checks that opening and deleting never reach outside the attachment folder. They share the same setup and the same kind of open callback, so the split duplicates code and hides that both describe one flow. Merge them into a single test that covers the empty-selection messages and then the folder-confinement behaviour, with one recording callback throughout.

Right now the empty-selection test counts calls to its open callback with an int, then asserts the count is zero after three calls with an empty selection. The other test builds its own vector-recording lambda inline, writes "Dec/a.txt" and "keep.dat", and checks that only the file inside Dec is opened and that "../keep.dat" and ".." are not touched by DeleteAttachments. The two tests use the same fixture and do nearly the same thing, so I want one test covering both.

I'll make the callback record paths into a std::vector from the start and use it in every call. That way the empty-selection part asserts opened.size() is 0u, and the later OpenAttachments call with {"a.txt", "../keep.dat"} reuses the same open lambda, so the ElementsAre check on opened holds only because nothing was recorded earlier. That gives a sharper check than a counter: the first phase must record no path at all. The catch is the dialogs fixture: after the first phase it already holds three texts, so I clear dialogs.shown before going on, or any later assertion on ShownTexts would see stale messages. Whether clearing the member directly is fine depends on the fake dialogs type, and probably it is, since shown looks like a plain container.

The merged test must still pin down the exact three messages in order (open with a single pick on Received, plural on Decrypted, delete), that no path reaches the callback with an empty selection, and that only the in-folder file is opened or deleted while keep.dat stays. I'll name the test so both behaviours are clear.